When writing a copy fails because the temporary file cannot take the target's name, that temporary file must not stay in the target's folder. This should hold for a named temporary file and for the best kind the system offers (on Linux one without a name). Leftover temporaries clutter the user's folder and are confusing.

writeCopy writes the bytes to a temporary file first and then gives it the target's name. Whether it cleans up when that final step fails still needs a look, for both TemporaryFile::named and TemporaryFile::best. On Linux, best probably starts without a name and gets one only when it is linked in. That makes two separate failure paths, and each can leave something behind in its own way. I want one test that checks both kinds in a loop and forces the final step to fail the same way each time.

The simplest dependable failure is a target that is a folder, because no rename may replace a folder. I also put a child folder inside it so that even a platform which would replace an empty folder cannot succeed. Each kind gets its own fresh folder from freshTestFolder, which means this file now needs the test_folder support header. The test should pin down three things. The result must report written as false. noTemporary must be false, because a temporary was made and the failure comes later. Listing the folder afterwards must show only "target", which proves nothing is left behind.